When a call writes its result straight into the shared result buffer (reading a path, formatting a document, building text) and then fails, because the output is over the 64 MiB limit, memory runs out or the writer fails, the previous result in that buffer is already overwritten. Every other failed call leaves the buffer as it was. Failed calls should behave the same everywhere. A writer that over-asks should also not leave the buffer holding far more memory than a result needs.

Today je_out_alc hands yyjson's writers and the text builder an allocator whose block is je_bigbuf itself, so the new text is written over the old one from the first byte. If the writer returns null, or je_publish finds len + 1 over JE_BIGBUF_LIMIT, the call sets an error and returns je_empty, but the buffer already holds a partial or refused text. The allocator also sends requests past JE_BIGBUF_CEILING to a heap block of their own (realloc copies into it), which only makes the failure paths harder to reason about.

I keep the write in place, because writing into a separate block and copying it in would cost an extra copy on every successful call. I add a start step to use in place of je_out_alc at each write site. It clears the grow-failed flag and copies the buffer's current text aside when there is any. A failure hook shrinks a grown buffer, clears it and puts the kept copy back. It is called from je_out_text on a null text, from je_publish on the limit refusal, and from je_buf_free when an out-builder still holds its text, which means nothing was published. The allocator now always grows the buffer itself, refusing only sizes above SIZE_MAX / 4 so the reserve arithmetic cannot overflow. After the call, a settle step gives back capacity past the ceiling.

Edge cases: an empty buffer needs no copy. If the copy's malloc fails, the buffer ends up empty, which I accept. Settle keeps the larger block if realloc fails. The je_get, pretty, minify and sorted format paths all switch to the start step. Other users of je_out_alc still need a look.

Tests should check three things. An over-limit format and a failed write both leave the earlier result readable. Errors still read "out of memory" or "output too large (>64MB)". Capacity is back at or under the ceiling after a large write.